When the owner of a multi-client network server wants to turn a connection away, it cannot today. The server has already logged the connection as accepted before the owner is asked, and goes on to start it. A peer refused in a loop therefore writes log lines of its own on every attempt. Owners need a way to refuse so that the client is closed at once, leaves no trace in the log and holds no entry in the server.

Separately, a peer that vanishes without closing holds its connection indefinitely. Servers need optional, configurable TCP keep-alive on every connection they admit, and none when it is not configured.

Today `acceptClient` logs "Accepted incoming connection from IP" as soon as the address passes the allowed-list check. It then assigns a UUID and calls `notifyClientConnect`, which returns nothing, and starts the connection. The owner has no say, and the accept line is already written by the time it is consulted. An owner enforcing its own caps, such as per-peer connection limits, could only let the connection start and close it later. Each attempt then costs log lines and table entries, which is exactly what a flooding peer exploits.

I will make `notifyClientConnect` return a bool. If it returns false, the server stops the connection and returns before writing anything. For that to hold, the "Accepted incoming connection" line has to move after the owner's answer. I considered letting the owner call `stop()` on the connection itself from inside the callback. That still leaves the server to log and attempt `start`, and it blurs who owns the close, so an explicit answer is cleaner. The existing exception path stays as it is: the connection is stopped and the exception rethrown. Every other implementer of the connect handler has to change its signature. Finding them all still needs a look across the project, and the weight-database servers are probably the main ones.

For keep-alive, I will add an optional setting to the server config with idle seconds, interval seconds and probe count. When it is present, it is applied to the socket of every admitted connection before `start`. Each value is clamped to at least 1. I will also set TCP_USER_TIMEOUT to (idle + interval × probes) × 1000 ms. Without it, a reply sent just before the peer disappears is retransmitted for a long time and the probes wait behind it. If any `setsockopt` fails, I log a WARNING with `strerror(errno)` and carry on, because a missing keep-alive should not cost the client its service. Refused connections never get keep-alive, since they are already closed.

In the test file, the fake owner needs an `m_admit` switch that `notifyClientConnect` returns. It should be atomic, because the test flips it while the server thread reads it. The fake owner also needs a record of the last started connection, so that a test can read socket options from its native handle. `reset` and the clearing of started connections must both drop that record. The getsockopt calls need `<netinet/tcp.h>`.

The refusal test loops 20 clients, each sending "hello" and waiting to be closed. It then pins down several things: the owner was asked 20 times; nothing was started, disconnected or delivered; the server holds zero connections; and none of "Accepted incoming connection", "Starting connection", "Assigned UUID" or "Connection with id" appears in the log. Once admission is turned back on with echo, a new client must be served normally, which proves the refusals left no damage behind.

The keep-alive test runs twice. The first run uses idle 7, interval 3 and 4 probes. It expects SO_KEEPALIVE set to 1, those three values back from the socket, and a user timeout of 19000. The second run has no setting and expects SO_KEEPALIVE at 0. Between runs the test stops the server and resets the owner.